When the clock is the X server's only client (xinit, a kiosk), it can fail to start or take the session down. The start-up check for a display connects and then disconnects. That makes the server reset just as Qt connects, so Qt aborts. The check should keep the display alive and tolerate a server that is briefly resetting, so the clock comes up reliably.

Today XDisplayReachable opens an xcb connection, checks it for an error, and disconnects it at once. An X server resets when its last client leaves. If our probe is that client, it causes a reset right before Qt opens its own connection. During a reset the server briefly refuses new connections, so Qt fails and aborts. I will replace the boolean function with XDisplayHold, an object that keeps the connection open until Qt has connected. Reachable() becomes the query. The object is non-copyable so it cannot disconnect twice. The connection is stored as void* so the header does not need xcb.

For a display that is already resetting, I will retry the connect. When DISPLAY is set and not empty, it gets up to 40 attempts 50 ms apart. When DISPLAY is unset or empty, it gets a single try, since waiting there is pointless. Builds without xcb keep the default constructor, so Reachable() reports false. The caller in start-up probably needs to hold the object through QApplication construction; that still needs a look. A test should pin down that the connection stays open while the object lives and closes in the destructor, and that an empty DISPLAY fails immediately.